When a result window is opened over its input form (parented to it), saving the input form also writes the bound controls of the result window into the record. That result window stores its values itself, as numbers. The input form needs a way to save only its own window's controls, so the two windows don't both write the same record.

Today salvaForm gathers its bindings through legami(form). That walks every control under the form that has a non-empty tag, with nothing else to limit it. A result window parented to its input form is reached by controlsOf, so its tagged controls become bindings too. They get written into the row alongside the form's own controls. Since that window saves its values itself as numbers, the form's pass should leave them alone.

I'll give legami an optional soloFinestra flag that skips any control whose window() differs from form->window(). I'll move the body of salvaForm into an internal salva that takes the flag. salvaForm keeps its current behaviour with false, and a new salvaSoloForm passes true. I pick a separate entry point over changing salvaForm because other callers may depend on the full traversal. Whether caricaForm needs the same limit still needs a look. A test should open a tagged child window over a form and check that salvaSoloForm leaves that window's columns unchanged while salvaForm still writes them.